Today, pressing a key always counts as "mouse reporting off" when deciding whether to hide the pointer. So with the hide-pointer-if-not-reporting setting, the pointer still vanishes while the child program is tracking the mouse. The Unicode-entry key command also does nothing. Typing should honour the terminal's real mouse-reporting state, and the Unicode-entry binding should start Unicode input in the terminal.

Right now `hide_pointer_for_key` passes a hard-coded `MOUSE_REPORTING_ON = false` into `key_hides_pointer`. Every key is treated as if the child is not reporting mouse events. That was a placeholder from before the terminal tracked mouse modes. The terminal now knows its mode, so I will ask `app_.vt_->mouse_reporting()` directly and drop the constant. I won't cache the state in the key code, because it changes whenever the child sends a mode sequence and a copy would go stale. `start_unicode_entry` is an empty stub, and I will have it call `app_.vt_->unicode_entry().start()`. In the header, that command moves out from under the "machinery comes later" comment.

Tests need updating. The Unicode-entry key no longer belongs in the quiet-commands test. A new test should show that Ctrl+Shift+U activates entry and sends nothing to the child. Another test should turn on mode 1000, type a key, and check that the pointer stays visible. It should then turn the mode off and check that the pointer hides. The modifier test should compare only the last byte sent to the child, then consume the output, instead of matching the whole string exactly.